When saving an acquired record fails, the message only says "Cannot save <path>" and gives no reason. The user cannot tell whether a file sits where a folder should be, a folder is in the file's place, or the disk is full. Failed saves, and other write failures such as the noise log, should add a short reason in the interface language. A refused save should also leave the record intact, so the same save succeeds once the cause is fixed.

Today the acquisition device's save path reports a bare "Cannot save %s" for every failure. The refused-save test covers three cases, and two of them are failures: a data folder under a path whose parent is a plain file, and a folder sitting where the .sg2 file should go. The message is the same for both, so the user has nothing to act on. The cause is that the errno from the failed create or write is thrown away before the message is built. I want one shared mapping from errno to a localized sentence, appended after a newline, and used by every writer (record save, noise log, Duration.dat, FD station waveforms, wfft), not each spot formatting strerror on its own. Raw strerror text is English-only and depends on the platform. ENOTDIR should read "A part of the path is a file, not a folder." and EISDIR "A folder of that name is in the way." The errno has to be captured right after the failing call, before anything else can overwrite it.

The tests should pin the full message for both refused cases. They should also show that a refused save changes nothing: after the blocking file "plain" is removed, the same rig saves to plain/Data/qkaa0001.sg2, and only then does NextID advance, to 2. So the failed attempt must not consume the record number or drop the pending data. I also need to check that the save path creates the missing Data folder on retry.